When the host stops calling on_main_thread, log notes queued from the audio side for the main thread are silently lost once their queue fills. The log should instead say how many lines were lost, in a single line, so missing entries are never unexplained.

Today leaveLogNote pushes a LogNote into logNotes, a fixed-size SimpleRingBuffer. It asks the host for a callback only when the push succeeds. When the push fails, the note simply vanishes. A host that never calls on_main_thread therefore gets a log with gaps and no hint that anything is missing. Growing the buffer would only push the gap further out, and logging from the audio thread is not an option. So I keep the bounded queue and count the failures instead. The counter is a relaxed atomic, logNotesDropped, declared next to logNotes. The audio thread does a fetch_add on each failed push, and onMainThread does an exchange to zero after draining the notes. It logs one line with the count only when that count is above zero.

On a failed push I return without calling request_callback again. The callback requested with the first waiting note is still outstanding. The count resets on each read, so a later normal pump reports nothing lost. The test should queue more saves than the buffer holds and then pump once. It should check that exactly one "log lines dropped" line appears, and that the "Ready for Stream" lines plus the dropped count equal the number of saves. A following pump should then show no drop line.